The command-line tools each print their help, version, banner and usage errors with their own copied code, and the copies have drifted. The plot tool prints a command-line problem raw, while check and repair show it escaped. I want every tool to answer help, version and wrong command lines the same way, so that output matches across tools and stays consistent.

Right now RunPlot has its own Print, a thin fwrite to stdout. It answers Help and Version by printing HelpText or VersionText and returning 0, then writes the "\nTarvelinPlot\n\n" banner. It builds a problem string from commandLine.Problem, adding the width-range message when the request is Run and WidthOf gives 0. If there is a problem, or the operand count is not 5, it prints "Error - " plus the problem unescaped, then UsageText, and returns ExitStatus(false). Repair and check repeat the same steps, but they pass the problem through Shown or AppendShownText. That unescaped plot path is the drift I want gone.

I'll move these steps into shared helpers next to ParseCommandLine: one that answers help or version and says whether it did, one that prints the banner from the Syntax name, one that prints the error line and usage, and a plain PrintText. Then every local Print can go. Check still prints its banner itself, and in JSON mode it skips the banner and gives the usage inside its JSON instead, so the helpers must stay separate calls rather than one combined entry point. The error helper must leave out the "Error - " line when the problem is empty, which happens when only the operand count is wrong. Tests should pin down that help and version output and exit codes are unchanged, that each tool prints the same banner, that a problem containing control characters is shown escaped in plot, that no error line appears for a bare operand-count mistake, and that exit statuses stay the same.